GuiInteraction behaves differently depending on the thread it is called from. On the window's thread, a serial send leaves its wait dialog lingering while the unit's result is polled, and pauses spin a nested event loop. All device flows should run the same way behind "Please wait": a transfer's dialog takes the place of "Please wait" and then gives it back.

Today RunTransfer has two paths. Off the window's thread it hands the dialog to OnWindows under OperationAside. On the window's thread it shows the dialog in place. After a serial send it keeps the dialog in m_lingering with deleteLater, so the dialog stays up through the result polling until control reaches the caller's event loop. Pause likewise either sleeps or runs a QEventLoop that excludes user input. That second path exists only because some callers stay on the window's thread. Once every flow runs through RunBehindWaitWindow (the former RunDeviceOperation, now under gui/common), the second path can go. RunTransfer then always goes through OnWindows, Pause always sleeps, and LingeringWait, m_lingering and the QPointer/CDlgWait includes go away. Callers and the header comment switch to the new name.

During a serial send's polling, the user now sees "Please wait" again, not the serial dialog. The test should run a serial transfer inside RunBehindWaitWindow and check three things. The CDlgWait232c dialog is modal while "Please wait" is hidden. "Please wait" is visible again during the polling that follows. No modal widget is left over at the end.